Importing a large patient file leaves the window frozen while the rows are written. It does not repaint, shows no progress, and clicks or keys pressed meanwhile may act once the write ends. The import should show its progress and keep painting, and input should be ignored until the write finishes.

Today ImportPatients hands the accepted rows to WritePatientRows inside ErrorGuard::run, with only a CursorGuard for feedback. The whole write runs on the GUI thread without returning to the event loop. Nothing repaints, the pgbSts bar does not move, and input queued during the write is delivered afterwards. The E-file import used to call processEvents by hand, and that would let clicks or a close reach the form before the file was read. It now uses BusyProgress, which swallows input while the work runs, so I use it here as well. I start it at the accepted row count and pass WritePatientRows a callback that moves the bar. That means WritePatientRows needs a new parameter that reports rows done, and its other callers still need a look.

The bar has to be gone before ErrorGuard shows a failure, just as the cursor is. So I hide it through a qScopeGuard declared ahead of the progress object, which hides the bar even when the write throws. A test should check the bar ends hidden on both success and failure, that it reaches the row count on success, and that an empty accepted list causes no trouble.